Building an update plan or a regexp list from a large mapping is slower than it should be. Each member name is converted into the target name space one at a time, and every conversion looks up both the mapping's name space and the target name space by their string names again, even though neither changes during the walk. The renames, the patterns and the error reports must stay exactly as they are today. That includes names copied unchanged when the target is the mapping's own name space, and the illegal-name report for an old name that cannot be converted.

Right now `PlainRenameOf` calls `rixMapName("LibraryNT", name_space, ...)` for every node whose expression is the whole-word expression of a plain name and whose element has a new name, and `GenRegexpList` does the same for every atom's old name. `rixMapName` resolves both names through `FindNameSpace`. If both resolve to the same space, it tries `CopyUnescaped`. Otherwise it falls through to `rixMapper` with the source's `to_ident` and the target's `ident_to_name`. So the two name-space lookups are repeated once per element. Their answer only depends on `"LibraryNT"` and on the `name_space` that the plan or list is built for.

My plan is to resolve the pair of functions once, with `rixGetNameToIdentFunc("LibraryNT")` and `rixGetIdentToNameFunc(name_space)`, before each loop. The loops then call `rixMapper` directly. `PlainRenameOf` takes the two `rixNameFunc` values instead of the name-space string. The catch is the same-space shortcut, which lives only in `rixMapName`. Calling `rixMapper` directly would silently drop it, and a name that `CopyUnescaped` accepts might then come out differently after a round trip through an identifier. So I'm moving that shortcut into `rixMapper`. It scans `kNameSpaces` for an entry whose `to_ident` and `ident_to_name` are exactly the pair it was given, and copies the name when that entry's escapes allow it. `rixMapName` then reduces to lookup plus `rixMapper`, and every caller keeps the old behaviour.

Edge cases: I still need to check how `rixGetNameToIdentFunc` and `rixGetIdentToNameFunc` behave for an unknown name space, probably by returning null. `rixMapper` would then have to return 0, as `rixMapName` did. Other callers of `rixMapper` now get the copy shortcut too, so I'll look over them. Tests should check the following. LibraryNT into LibraryNT copies names unchanged. Conversion into another space gives the same renames and patterns as before. An unconvertible old name still reports `kIllegalName` and yields a null list. A name that is not plain after conversion is still left out of the plain renames.